In the route window, clicking the graph's horizontal scroll bar does not give it the keyboard focus, so the arrow keys always move the read-out point along the route. A scroll bar that has been clicked should take the focus and answer the keys the way a scroll bar normally does. Right should scroll the bar and the graph by the small step, and Home should return to the start. While the bar has the focus, the read-out should not move.

Today the route form sends every arrow key to the read-out, no matter which control was clicked last. The scroll bar HScroll1 never holds the focus, so a user who clicks it to pan the graph (Picture1) and then presses Right gets the read-out cursor moving instead of the graph. I need the bar to accept focus on a click. The form's key routing also has to check whether the bar has the focus before it treats an arrow as a read-out move. When the bar does have the focus, the key should go to the bar. The bar's value change then drives the graph offset through the path it probably already uses for mouse scrolling. I think a query on the form such as ScrollFocus() is the cleanest thing for both the routing and the test to rely on. Watching focus events piecemeal seems worse.

Edge cases: Home has to reach value 0 and not be taken as a read-out jump. The read-out point must stay exactly the same across both keys. Picture1's Left has to track minus the bar's value to within one pixel, because twips are converted to whole pixels of 15.

The test has to go through the real window-system path: a queued click on the middle of the bar, then key events posted to the window handle. This matches the existing arrow-key tests. It should check that the focus widget is the bar and that ScrollFocus() reports true. It should then check that Right raises the value, moves the picture, and leaves ReadOutPoint unchanged, and that Home returns the bar to 0.